Filling the font list box loads and measures every installed face up front, because each row is measured in its own face as it is added. On a machine with hundreds of fonts, opening a dialog with the list is slow, even though only a screenful of rows is ever seen. Only the rows actually shown should load their faces. Measured heights should be remembered for later lists and later runs. Scrolling, by the bar or by selecting a font far down, must still give each visible row its true height, and a selected row must end up fully in view.

Today the list box passes its font to the model on every `Add` and `Replace`, so each name is measured in its own face the moment it joins the list. `RowHeight` is documented as the height measured when the row was added, and `ChangeScale` calls `Remeasure` to measure every row again. That is correct but eager. The cost grows with the number of installed families, not with what the user sees, and it is paid again on each rebuild and each rescale.

The fix I want is for the model to know the list's font once, through a `SetListFont` call made on rebuild, on rescale and on a font change event. Rows start at the list font's own height and are measured only on demand, with results kept in a shared height store that is saved when the list box is destroyed. Having the delegate measure lazily from its size hint looks simpler, but QListView probably asks for size hints across all rows while laying out, which would load every face anyway. So the view itself has to decide which rows to measure. After each `doItemsLayout` it measures the rows in the viewport. Measuring changes heights and can bring other rows into view, so it loops until a pass changes nothing, with a `measuring_` flag to stop re-entry through the layout it triggers.

Scrolling to a row is the subtle case. If `scrollTo` works out the offset from placeholder heights and the rows are measured afterwards, the target can be pushed partly out of view. So before delegating, I measure the rows within about one viewport's height of the target on either side, estimated from the list font's text height. Scrolling by the bar needs no special handling, because it goes through layout and painting.

In this test file, the search for a tall face moves into a helper both tests share. It returns the first family whose text height is more than two pixels above the list's, which is the same threshold as the current skip condition. Stopping at the first match instead of looking for the tallest saves the test loading every face. The existing row-height test asks for a face sorted after "DejaVu Sans", probably so its expectations about row order still hold. That test keeps its skip when nothing qualifies.

The new test must pin down the laziness itself. Four hundred made-up names with a leading digit sort ahead of any real family, with the tall face last. Once the list is shown, the shared store should know the first name but not the four-hundredth. After I set the scroll bar to 200, the top row should be at least 190, and every row whose top lies inside the viewport should be known. Selecting the tall face should measure its neighbour 399 through the scroll-to path. Its rectangle should have the tall height, lie wholly inside the viewport, and start right below row 399.

One thing to watch is that the store is shared and saved between runs, and it is keyed by name and list font, as `Known(name, font)` suggests. The made-up names need to be ones a previous run would not have left measured. Otherwise the "not known" check could pass or fail depending on what is on disk, so the store's loading and saving for tests still needs a look.